The helpers the server tests use (starting a reversi-server on a free port, pulling the final board out of its log, and replaying a game record) are only declared in the shared test-support header. Their bodies live in a separate source file, so every test binary that includes the header probably also has to compile and link that file. I want the header to be usable on its own, like the other support pieces. The record replay should also be built straight from a record path, and the record format it reads should be written down next to it.

Today the header declares a constructor for GameServer taking `args`, a free function finalBoardFromLog, a plain RecordReplay struct holding only result fields, and a free function replayRecord(path) that fills it. The definitions sit elsewhere, probably in a companion source file. So each test target that uses these helpers has to pull in that file too. I want to move the bodies into the header as inline code and then delete the old definitions so nothing is defined twice. Any build listing that file needs a look as well.

For GameServer, the base ScriptedProcess has to receive the final argument list in the member initializer, before the object exists. I therefore append "--port" "0" through a static helper, withFreePort, rather than through a member call. After construction I wait up to 10 s for "Listening on port " and read the number into `port`. If no such line comes, `port` stays 0, which matches the comment.

finalBoardFromLog looks for "Final board:\n" and collects the following lines until one starts with '['. I take that '[' to be the next log line's prefix. A log without the marker yields an empty string.

For the replay, I could keep a free inline replayRecord. I'd rather turn it into a constructor of RecordReplay, though, because the per-line work needs to write both `error` and `recordedScores`. A private member replayEvent does that without passing the struct around. Callers of replayRecord(path) must change to RecordReplay(path). The constructor reads "map <n>" and then n lines of map text. If the first word isn't "map" or Map::loadFromString rejects the text, it sets "no valid map in the record" and returns. A missing file falls into the same path, since `word` stays empty.

Otherwise a fresh Game(map, false) is fed one event per iteration until the stream ends or an error appears, so the first bad line stops the replay. A "move" is checked with checkMove and then applied with makeMove. A "disqualify" needs a player and a rest-of-line reason. A "scores" line collects at most getNrPlayers values. Anything else becomes "broken record line <kind>". Afterwards I take the board as asString(P_INVALID, false, true), matching the "no move marks, with axes" comment, and record is_final. I also take the scores through a fixed int[8] trimmed to the player count, which probably assumes no map has more than 8 players.

A test should replay a record written by the server and check three things: `error` is empty, `board` equals finalBoardFromLog of the server output, and `scores` equal `recordedScores`. A deliberately corrupted record should produce a non-empty `error`.